The emulator has a tape deck, but the main loop never drives it. Tapes do not play in step with emulated frames, and there are no hotkeys to work the deck. The window title gives no hint of the tape's state. Closing the window quits at once, even in the middle of a recording. I want the deck wired into the main loop so that it advances every frame and answers its hotkeys. The title should show the tape's status, and loading can speed up while a program is reading the tape.

At present run_pass updates the title, polls the hotkeys, and then runs every owed frame back to back. Each frame calls execz80, mixes sound if soundon is set and requests the frame interrupt. Nothing in that loop calls tape_frame, so the deck never advances its head and never updates its busy counters. update_title formats only "Brenvik" or "Brenvik : %i fps". poll_hotkeys ends with the fps toggle, and released sits in an anonymous namespace, so no other file can use it.

My plan is to call tape_frame once per emulated frame, right after execz80 and before mixsound. That way the port reads and MIC edges counted during the frame are folded into busy_frames. Before the normal frame loop I try fast_pass(), and if it returns true it handles the pass on its own. The deck hotkeys will live in the deck code, not in this long list, so poll_hotkeys calls poll_deck_hotkeys at the end. To let that code reuse the same press-and-release handling, I move released out of the anonymous namespace next to hotkey_wait. The title gets tape_title() appended as a suffix in both the fps and the plain format.

There are edge cases. busy_frames now starts at 1 << 20, so a fresh deck does not count as busy. A saver that writes more than 100 MIC edges in a frame keeps the deck busy, just as a loader does with more than 400 reads. Quitting goes through may_quit in main, so a quit request can be cancelled. Tests should pin down that tape_frame runs once per frame and resets reads and edges. The deck tests probably need z80_fresh so that tape timing starts from a known clock.